In the library's message pane, the default button loses its default status once keyboard focus moves on from it, because it is outside a dialog. Also, pressing Return should trigger it only where the focused control doesn't handle Return itself. The button should stay default and behave predictably from the keyboard.

Right now LibraryController::showMessage marks the default button with both setDefault and setAutoDefault(isDefault). It also installs window-wide QShortcuts on Return and Enter that click that button. Those shortcuts take the keys away from every control in the window while the pane shows, even from controls that want Return themselves. Outside a dialog, auto-default also works against us: the button becomes default by taking focus, and it stops being the default once focus passes on. So after tabbing past it, it is no longer the default.

I'll keep setDefault(isDefault), set autoDefault to false on every button, and drop the shortcuts and the QShortcut include. Return from a control that ignores it should then press the default button through the useReturnAsSpace mechanism. That code lives elsewhere and still needs a check that it really reaches this button. A test should check three things. Return on a non-accepting control clicks the default button. A text field that takes Return keeps it. Tabbing away leaves the default intact.